The console variables waste memory and time when a game sets the same variable over and over, which scripts and configs do constantly. Every new value is stored as fresh text, so the backing store keeps growing even when the new value is no longer than the old one. A variable that is rewritten many times with values of about the same length should keep its storage instead. Looking up a name is also slower than it needs to be. It should stay case-insensitive and give the same answers, but use less work on the common path.

Today each `Variable` packs its name and its text each into its own 64-bit `stueck`: the place in `daten_` in the low 48 bits and the length in the high 16. `verworfen_` counts the bytes of `daten_` that no variable uses any more. The entry records only the length of a text, not how much room it had, so `schreibe` cannot tell whether a new value would fit where the old one sits. The old bytes probably just become discarded. I want the entry to also remember the room its text occupies, so that a value that fits is written in place.

There is no spare field, so I am splitting the 64 bits differently. The place gets 40 bits, which is still a very large store. The length gets 12 bits, so `kLaengste` becomes 4095, which still covers a game line of at most 1023 bytes. The room gets the high 12 bits. Small accessors `ort`, `laenge` and `raum` will do the unpacking, so `ansicht` no longer repeats the masks. `stueck` gets a room argument that defaults to 0, because names never change and need none. I am rewording the `verworfen_` comment to "has", because the unused tail inside a variable's room is not discarded. Whatever compacts `daten_` has to carry the room across or reset it consistently, and that still needs a look.

For lookups, `falte` currently scans the name with `kleinAcht` only to find capitals, and then `streuwert` walks the folded name a second time. Folding works byte by byte, so I can hash the folded words in the same pass and return both the lower-case view and the hash. This only holds if the seed and mixing match `streuwert` exactly. `kleinAcht` leaves this source file, probably into a shared header, since the key table uses it too. In `platz` I am also comparing lengths first and then comparing eight bytes at a time.

Tests should pin down several things. Setting a variable repeatedly to values that are equal or shorter must not grow `daten_`. A longer value must move and still read back correctly. A value that shrinks and then grows again within its room must stay in place. Names with capitals, names shorter than eight bytes, and names whose length is not a multiple of eight must all resolve the same whatever their case. The hash from `falte` must equal `streuwert` of the folded name.